Job and package identifiers taken from server answers are pasted into request paths as they are. An identifier holding "/", "?", "#", "." or ".." can add, drop or climb path segments. Each identifier should always stay exactly one path segment.

Today checkLiveJob builds its URL as baseURL + "/jobs/" + jobID. In submitNew, packagesPath splices in *jobID raw, and completePath splices in grant->packageID raw. Whatever the peer sends becomes part of the path structure. I will add one per-segment escaper next to ParseURL and call it at those three sites. Rejecting odd identifiers would also work, but escaping keeps every identifier addressable. A general path escaper would leave "/" alone, which defeats the purpose.

The escaper keeps letters, digits, "-", ".", "_" and "~" and percent-encodes every other byte in uppercase hex. Dots are encoded only when the whole segment is "." or "..", so "..." stays readable. I iterate over unsigned char and force bytes at or above 0x80 to be encoded, so a locale-aware isalnum cannot pass them through. The test should pin down reserved characters, both dot segments, "...", space and "%", a UTF-8 pair, and the empty string mapping to empty.